In the plot window, each new plot is drawn over the earlier ones, and there is no way to clear the older ones short of starting again. Add a "Pulisci grafico" command (Ctrl+L) that erases the earlier plots. The one currently on screen should stay, with its labels and cursor readout.

Form2 already exposes its menu commands (CopyImage, SaveImage, SaveData) as public slots, each backed by a QAction member. Session::LoadForm2 wires each action to its slot by name through OnTrigger. So the natural fit is one more slot, ClearPlot, and a matching clear_plot_ action, wired the same way under the name "ClearPlot". A separate key handler would bypass the menu and the shortcut mechanism the other commands share. The slot must keep the current plot, its labels and the readout_ intact. So rather than wiping the widget, I probably redraw just the latest plot. The cursor_ position should survive as it is.

The window test gets a "pulito" case. It plots a row's edits, plots the defaults over them, then presses Ctrl+L on form2. The usual warning-count check then applies, so clearing must not raise any message box.